Seats are still plain integers throughout the table code and its tests, so any int (a bid value, a trick index, a player id) can be passed where a seat is meant and the compiler says nothing. Seat should become its own distinct type that integers no longer silently convert into, with every seat spelled as a named seat value. The table-event, settlement-talk and bid-talk tests must keep building and pass unchanged, and the logged event text such as "fly@2" or "overlay:…@1" must read exactly as before.

Right now `Seat` behaves like an int alias. In the table-events test I write `constexpr Seat V = 2, M = 0, H = 1`, I loop with `for (Seat s = 0; s < 3; ++s)`, and I fill the expected `TableTalk` remarks with bare numbers like `{0, L"zahlenschafftfrieden"}`. The `RecordingWindows` override of `showOverlay` even takes `int seat` while its neighbour `animateCardToTrick` takes `Seat`. Because seat and int are one type, the compiler cannot catch a mixed-up argument anywhere.

The plan is to make `Seat` a real enumeration, so an integer literal no longer converts into it implicitly. Once that happens, every spot in this file that hands a bare number to something expecting a seat stops compiling. Those are the three constants, the loop starts, the seat fields of the expected remarks in `SettlementTalk` and `BidTalk`, and the first argument of `bidRemark`. I spell each one with the named seat constants, so `SEAT_2` for the first forehand, `SEAT_0`, `SEAT_1`, and so on. A blanket `static_cast<Seat>(n)` at each site would also compile, but it keeps the bare number in the source and hides exactly the confusion the new type is meant to expose. I only keep a cast where the value really comes in as an int, as the profile tests do with a stored declarer column.

The `showOverlay` override has to change as well. If the base class method now takes `Seat`, an override still declared with `int` no longer matches it, and `override` turns that into a compile error. That is the right outcome, so I change the override to take `Seat`. Other files need the same treatment. The played-game helper passes `record.ALLEIN` to `collectTrick`, and I switch it to `record.declarer()`, which probably returns a typed seat. The sampler, profile and player tests get their literal seats replaced in the same way.

Some constructs should keep working without edits, and I need to confirm that they do. The loop condition `s < 3` compares the enum against an int. An unscoped enum promotes there, so that should be fine. `++s` only works if an increment operator is defined for `Seat`, and I need to check that it exists. Indexing `hands[s]` and `deal.hands[s]`, the `static_cast<std::size_t>(s)` calls, and comparisons like `s == V` should all still work. `std::to_string(seat)` in the logging also relies on the enum promoting to an integer. If it did not, the logged text would change and the step-order expectations would break.

The non-seat integers in the test tables stay as they are: the mode, index, said value and player id in the `BidTalk` cases, and the points and trick counts in the `SettlementTalk` cases. I have to keep them apart carefully. In `{"names 18", 1, 0, 18, 1, {0, L"18", 18}}`, only the first field of the inner brace is a seat. The trailing 18 there is a bid value and must stay an int.

The tests themselves should keep pinning down behaviour rather than types. The event order, the "fly@N" and "overlay:…@N" log strings, which seat speaks which remark, and the bid remarks should all come out identical. If everything builds and these expectations pass untouched, I know the new type changed no values.